A CSV recording with a great many columns is turned into one chart strip per channel. A file with hundreds or thousands of columns therefore produces an unusable chart that costs a lot to draw. The chart should take only the first several channels of such a recording and report how many it dropped. Recordings written by klinediag itself should still be shown in full.

Today ChartModel::FromRecording builds a channel and a point series for every channel in the Recording, with no bound. A strip costs far more than a column of numbers, so a wide file turns into a wide chart. I will cap the channels at a class constant, kMaxRecordingChannels, set to 16. That leaves room for kLiveChannelCount, which is what our own recordings carry, plus a small margin. I will record how many channels were dropped in leftOut_ and expose it through leftOut(), so the window can say so. I could refuse wide recordings outright, but that would discard usable data. Keeping the first channels matches what the header comment now promises. The reader has its own, larger limit of 1024 channels. The chart's cap is separate from that limit.

The test builds a Recording by hand with 1000 channels named c0 onward, unit "u", over three rows. It expects channelCount() to equal the cap and leftOut() to equal 1000 minus the cap. It also checks the last kept channel. Its title should be "cN [u]", and its value at row 2 should be N+2, which proves the columns stay aligned with their points. It then resizes the same recording down to kLiveChannelCount and expects the full count with nothing left out. That file needs an include for livedata/channels.h to get kLiveChannelCount. The window test and the status text that use leftOut() still need a look.